ButtonItem and TextItem each carry their own copy of the same state logic: a visibility fade driven by a time line, a left-button "pressed" flag, and, in TextItem, the in-place editor. The copies differ in small ways and have to be fixed twice. Both items should share one implementation of this behaviour, with no change to what users of these items see or call.

Today ButtonItem builds its own QTimeLine in createTimeLine, with a 20 ms update interval and by default 700 ms on an ease-in-out curve. It keeps visibleValue, visibleAnimationEnabled and pressed as raw members. setVisible, enableVisibleAnimation and finishedAnimateVisible each handle the time line directly. TextItem repeats the same fader pattern in build and adds proxy, editing, menuOpen and raisedParent for its editor. I want to pull the fade, the press tracking and the editor into shared helpers, VisibilityFade, LeftButtonPress and InPlaceEdit, each holding a reference to its item. A common base class is the other way, but it would force both items into one hierarchy and still mix unrelated concerns, so I prefer composition.

In the button header, the getters now read from fade and leftPress. createTimeLine becomes connectFade, which only wires the helper's time line to animateVisible and finishedAnimateVisible. The fade starts animated, matching the old visibleAnimationEnabled default of true. The copy constructor has to carry over the duration, curve and animated flag through the fade copy. A test should pin down several things. A copied item must keep its duration and curve. Fading out must hide the item once it ends. Turning animation off must reset the value to 0. The painted pressed state must still follow the left button.